The coordinate-system frame of the converter form offers only two datums, 北京54 and 西安80. Users working in CGCS2000 cannot pick it from the form, even though the settings file can record that datum. Add a third datum option, "2000国家", that round-trips through the saved settings the same way the other two do. It should also behave like them when the user tabs into or out of the group.

Today the form's control table declares 27 controls and a 15-stop tab order. Option1 and Option2 are treated as a pair. Tab enters the pair at whichever option is selected, and Option1 is used when neither is. Values carries option1 and option2 alongside the seven texts and the check box state. I need a third radio button, Option3, in Frame1, so the table grows to 28 and the tab order to 16. The datum group still counts as one stop. NextTabStop takes a selectedOption value of 1, 2 or 3, with 0 still entering at Option1. Values gains option3. The mapping is that option3 means lines 8 and 9 of the settings file are both "0" and the file carries datum=cgcs2000 as an extra line. When option3 is not selected, that extra line must come out empty.

I generalise the "pair" logic into a group rather than special-casing three buttons. This applies to both the Win32 SyncOptionTabStop, which picks whichever option is checked, and the Qt FocusIn filter, which redirects focus to any checked sibling. The tests should cover tab entry at Option3 and Shift+Tab out of it, the backwards-retrace rule, and ValuesOf/SettingsOf round-tripping the CGCS2000 case. They should also check that switching to option2 clears the datum line. The existing Qt layout test needs its Frame1 rows re-placed so the three options fit.